The chart fetch accepts any reply whose status lies outside 400–599 and parses its body as candles. A 204 or a redirect with a list-shaped body can therefore pass as real chart data. Only a 200 reply should count; every other status should yield the failure record.

The documented contract of `fetch_chart_data` says a transport failure, an error status in 400–599, a body that is not JSON or a body that is not a list gives the failure record. So a reply with some other non-200 status still has its body handed to `parse_klines`. Examples are a 204, a 3xx that is not followed, or an unexpected 1xx. If that body happens to be a list, the chart shows it as candles. The klines endpoint answers real data only with 200, so anything else is not data. A blacklist of error ranges leaves these gaps, while accepting exactly 200 closes them.

I mean to narrow the condition to "status other than 200" and reword the comment to match. The implementation probably tests the status range, and that check needs a look and the same narrowing. The function stays noexcept and the request itself is unchanged. Tests should pin down three cases. A 200 with a list still parses. A 204 or 302 with a body of "[]" gives the failure record. A 500 still fails as before.